prepdc can hang with no message. If DCINPUT, or one of the job files it writes (USE_NODES, MACHINES, mpi.sub), is a named pipe, the program waits until something else opens the other end. Reading the node list can also block on a pipe. It should stop at once with a fatal message that names the file and says why, and it should change nothing. Other input readers in the project already refuse pipes this way.

Today chosen_nodes opens its file with a plain std::ifstream. Opening a FIFO that way blocks until a writer appears. The job files are written by name, so a FIFO sitting at USE_NODES, MACHINES or mpi.sub would block the writer until something reads it. The other readers now go through read_input. It opens without blocking, accepts only regular files and returns an errno-style code. I'll use it in chosen_nodes and parse the text from an istringstream. A nonzero result returns false, which is what an unopenable file gave before, so callers see no difference.

The output side can't use read_input because those names are written, not read. I'll add a check that runs before anything is written. For DCINPUT, ENOENT passes and is left to the existing missing-file handling. Any other reason is fatal, reported through say_cannot_read and serror with input_reason. For each job file I'll call ::stat, which follows symlinks, so a link to a pipe is caught too, and refuse only S_ISFIFO. A missing file or a regular one passes. The message says "nothing is changed", so the caller must run this check before the first write. I still need to confirm where it gets called. A pipe created between the check and the write is probably still possible, but that is a narrow case.

Tests should cover several cases. With mkfifo DCINPUT, prepdc should exit with an error rather than hang. With mkfifo USE_NODES, it should refuse and leave the other files untouched. chosen_nodes on a FIFO should return false promptly. Regular files should behave as before.